The plutil library carries its own UTF-8 well-formedness check, and the framework core already provides one. Keeping two validators means they can drift apart on overlong forms, surrogates or code points above U+10FFFF. The plutil copy should go away. The XML reader and the UTF-16 conversion contract should rely on the shared framework check, so there is a single definition of well-formed UTF-8.

Today `IsUtf8` in plutil walks the bytes by lead byte. It accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects every other non-ASCII lead. It then checks that enough bytes follow and that each continuation byte matches 10xxxxxx. It also narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and anything above U+10FFFF. Its only visible caller is the XML reader's error mapping, which uses it to decide between kNotUtf8 and kBad after expat reports an invalid token or partial character. `AppendUtf8AsUtf16` also names it in its REQUIRES comment. I am removing the function and its declaration. The reader will include framework/core/Utf8.h and call `fw::utf8::IsWellFormed`, and the REQUIRES comment will point there too.

I am deleting the helper rather than keeping it as a thin forwarder, because a forwarder keeps the duplicate name alive. I still need to confirm that `fw::utf8::IsWellFormed` rejects exactly the same inputs. The edge cases are the 0xE0/0xED/0xF0/0xF4 second-byte limits, truncated sequences at the end of input, and lone continuation bytes. A test should check that an overlong, a surrogate, a code point above U+10FFFF and a truncated sequence each still yield kNotUtf8 for non-UTF-16 XML input. While in this code I am also replacing the literal "file too large" messages with kTooLarge.